The paper row, like several other screen rows, declares no bounds for what it paints. The damaged composition therefore cannot limit repainting to the area the paper actually covers. The paper row needs bounds that contain everything it paints. A test should fail whenever a row paints outside the bounds it claims.

Right now kPaperArea ends with nullptr in its last slot, which is the bounds function. Nothing says where the paper paints. PaintPaper blits the paper bitmap at paper.position, and the bitmap covers everything under its shape. So the natural bounds are the rectangle from paper.position extended by paper.size. I'll add PaperBounds returning that RECT and put it in the last slot of kPaperArea. The desk keeps nullptr for now. It paints broadly, so a tight rectangle isn't obvious for it.

The same gap exists for the notice card, colour boxes, size bar, page buttons and option panel, so those rows get bounds too. The card's needs inflating for its pen. The test should paint each shown row that has bounds alone into a memory DC with GDI bounds accumulation turned on. It should offset the row's bounds by the screen origin and fail if the drawn rectangle falls outside them. This check should run after every change, including every panel switch.